In ModuleFeed::fillStretched, the cubic interpolation expression is split across two lines even though it reads better as one line. This is inconsistent with the surrounding statements. Please join it onto one line so the file's formatting is consistent. Behaviour must not change.

Inside the inner channel loop of fillStretched, the Catmull-Rom style evaluation of v from p0..p3 and the fractional position f is broken after the equals sign, with the expression on a continuation line. The neighbouring statements, such as the declaration of p0 through p3 and the clamped store into out, each sit on one line. The wrap is probably a leftover from a formatter run with a narrower column limit. I am joining the declaration and expression into one statement line, keeping every token and the order of operations exactly as it is.

This is purely a whitespace change, so the numeric result, the lround and clamp to the int16 range, and the interleaved indexing of out stay the same. No other code needs touching. A test adds little beyond confirming the build passes. Existing output for stretched playback should be bit-identical before and after.